Whether a property's user info marks a key as "YES" is worked out separately in several places: sync exclusion on library objects, the merge path, content checking, and property-list inclusion. Each place string-compares on every property of every record read. A single, cheap way to ask the property model this question is wanted, so the checks agree and stay fast.

Today each caller fetches userInfoValue(key) and compares it with "YES". Some callers guard first with userInfo().isEmpty() to keep the common case cheap, and others, like p_propertyExcludedFromSync, do not. That means a QVariantMap lookup plus a toString on every property of every merged or checked record. I want the property description to answer this directly. So while the model reads the JSON in ObjectModel::p_read, I record the keys whose value is "YES" in a small list on the property. The query is then an empty-check plus a contains, and most properties carry no user info, so they return at the empty-check. I don't cache a parsed bool per known key, because the property layer shouldn't know the Ordello key names.

The property-list check still needs the "NO" value, so it keeps userInfoValue for that case. The test should pin three things: a key set to "YES" reads true, a key absent from populated user info reads false, and a property with no such key reads false.